The library already refuses a FIFO in place of the dictionary or of a dictionary entry. It does not yet show the same refusal for a symbolic link that points at an endless device such as /dev/zero, and nothing covers a special file in place of the dictionary's journal, Geodict.dct-journal. Either case could block a call or read forever. Every such file should be refused at once, with no waiting. Installer actions should give their usual error message and leave no backup or stray files. A journal that cannot be read should stop every call.

The current test for files that are not regular files is narrow. On non-Windows systems it creates one FIFO named Geodict.dct in one temporary data folder and another named GeoExt.gxt in a source folder. It then checks that the four query functions return -1 and that ClearGeoDict and the two SetGeoDict calls return 0. It expects three captured messages, an unchanged real dictionary, and no Geodict.000 backup. A FIFO is only one kind of file that blocks or never ends. A symlink to /dev/zero looks like an ordinary path, and a read to end-of-file through it never finishes. The journal beside the dictionary is also opened, and it is not covered at all.

The library probably needs to check the kind of file the path finally resolves to, and do so before any blocking open or full read. That check must cover the dictionary, the entry and the journal. Whether this happens through stat after following links or through a non-blocking open followed by a check still needs a look in the implementation. For the journal, the rule I want is strict. A special file there cannot be told apart from a journal that cannot be read. Since we cannot know whether it holds an unfinished change, every call on that folder must stop. Even VorezuInstalled on the otherwise healthy data folder returns -1 in that case.

For the test, I'd rather not copy the FIFO block a second time. I'll loop over a small array of std::function makers, one calling mkfifo and one calling fs::create_symlink to /dev/zero. Each pass gets fresh specialData and specialSource folders, so the first pass leaves nothing behind for the second. The maker also places a special journal in the real data folder. One catch is that ASSERT_EQ inside the lambda only returns from the lambda, so a failed mkfifo still lets the pass continue. The later expectations will fail loudly anyway, so this is acceptable. I'll keep the folder names in std::string locals so that the c_str pointers stay valid across the calls.

Order within a pass matters. The calls on the special data folder run first. Then VorezuInstalled on the real data folder checks that the special journal stops it. Then the journal is removed, so the SetGeoDict call with the special entry actually reaches the entry check rather than failing on the journal. Otherwise that call would pass for the wrong reason.

The message count stays at three per pass, one for each installer action: ClearGeoDict on the special folder, SetGeoDict into it, and SetGeoDict from the special entry source. The query functions, including the journal-blocked VorezuInstalled, return -1 without a message. The capture is scoped inside the loop, so its count is per pass.

Finally, the test should pin down that nothing was written into the special folder. Its listing must be exactly Geodict.dct, with no journal, backup or temporary file left by a refused action. As before, it should also check that the real dictionary's bytes are unchanged and that no Geodict.000 exists.